The core keeps the runtime's back buffers and sync texture open between frames, keyed by handle. When the runtime replaces those textures, a cached opening can go stale. Each present should open the texture fresh for that frame only, and steady frames should still avoid allocating.

Today QuilloCore holds a FrameTextureCache, runtimeTextures_, which opens a handle once and returns a raw gpu::Texture* on every later present. The destructor has to clear it before compositor_ goes, because those textures live on the compositor's device. The cache decides alone whether a handle still means the same texture. The D3D11 present paths want OpenSharedResource called every frame, so the cache is the wrong layer for that decision.

I will remove the cache. PresentDirect and PresentVirtual will each take a shared_ptr from compositor_->OpenRuntimeTexture, and the reference will drop when the present returns. That probably routes to Device::OpenFrameTexture, so each backend decides what it reuses. The software backend may reuse an opening only while the handle still names the same live texture and no one else holds it. D3D11 reopens every frame but recycles the object's storage. The early returns on a failed acquire must still release the reference. In the header, the cache include gives way to a gpu::Texture forward declaration, and the destructor loses its Clear call.

Tests should check two things. A handle reused for a new texture must open the new one. A steady software frame must allocate nothing.